The database-to-standard and standard-to-database type mappings are kept as two separate arrays inside the field type map source, one entry per database key, matched only by the order of the keys. Adding or fixing a database means editing two distant tables and keeping their order in step. Both directions for one database are also hard to see together, and no other code can reach them. I want each database's two mappings kept together in one shared place that other code can use. Lookups by key must keep returning exactly the same tables as now.

Right now `ToStandardTables()` and `FromStandardTables()` each build a static `std::array<NameValueList, kDatabaseKeyCount>` from `MakeTypeTable` calls. Each array has one entry per database, in the order access, mssql, oracle, mysql, db2, postgres, sqlite, dbf. `TableOf` turns a key into an index through `DatabaseKeyIndex` and returns a pointer, or nullptr when the index is negative. The only link between a table and its database is a comment and where it sits in the array. If someone reorders the keys, or adds one and forgets the second array, the wrong table goes to the wrong database and the compiler says nothing.

The fix I want is one record per database that holds both directions, reached by key through a single lookup. It would sit in its own header, `schema/DatabaseTypeRows.h`, so other schema code can include it too. It would expose `DatabaseTypeRowsOf(key)`, which returns a pointer to a record with `toStandard` and `fromStandard` members, or nullptr for an unknown key. Once that exists, `TDBFieldTypeMap::ToStandardTable` and `FromStandardTable` each become a null check and a member access. The two static functions, the `Pairs` alias and `TableOf` can all go from this file, along with the `<initializer_list>` and `<utility>` includes they needed. The money precision helper and `ReplaceMaxTypesForOldSqlServer` stay where they are.

I considered keeping the two arrays and just adding a static_assert on their sizes. That would not catch a missing entry, since both arrays are always sized `kDatabaseKeyCount`, nor a misordered one, and it leaves the data private to this file. A keyed record per database fixes both the pairing and the sharing.

The move must not change behaviour, so I copy the table contents over exactly as they stand. That includes the sqlite and dbf to-standard set, which is one shared list today and should stay identical for both keys. It also includes entries whose spelling looks odd, such as keys with trailing spaces. A few mappings also deserve a second look on their own merits. Those go in a separate change, so a diff of the data alone can show the move changed nothing. The unknown-key case has to keep returning nullptr from both public functions, because callers probably rely on that to fall back. I still need to check whether `DatabaseKeyIndex` or the new lookup handles key case the same way as before.

Other files need work as well. The new header and its source file have to be added to the build. `MakeTypeTable` must be reachable from wherever the records are built. I will also search for anything else that reached into these tables indirectly, though the two public functions look like the only entry points.

Tests should pin the lookup results for every key. Each known key must return non-null tables in both directions, and an unknown key must return nullptr from both. A handful of known pairs should be spot-checked so a shuffle of records would show up: mssql `float`→`double` to standard, mssql `nclob`→`nvarchar(MAX)` from standard, oracle `varchar`→`varchar2`, access `money`→`currency`, and dbf `clob`→`memo`. One more test should check that the sqlite and dbf to-standard tables match each other, while their from-standard tables differ, for example on `clob`.